With WINKIT_DUMP set, an unattended run is supposed to write every window and control to standard error when the program ends. Today the dump comes out after the main window has already been destroyed, so the controls are missing from it. The dump should list them as they were while the app was still open.

Right now WinMain writes test::dumpControls(0) only after the event loop returns, just before teardown(). By then closeApp has already run destroy(s.main), so the main window and its children are gone. The dump probably shows little or nothing of what the program built. The one step that every normal shutdown passes through while the objects still exist is closeApp. So I move the getenv("WINKIT_DUMP") check there: after the Close event is raised and before destroy(s.main). That way the dump also reflects anything the Close handler changed. I include <cstdlib> explicitly for std::getenv.

I also note in the test-helper header that closeApp writes the dump for every object. A test should run a real app in a child process with WINKIT_DUMP set. It builds a window with a "Quit" push button, calls closeApp from the Open handler, runs WinMain, and exits cleanly. It then checks that standard error contains the line for that button, with its parent, text, position and size.